When a USB serial adapter stops answering mid-transfer, or when a pseudo-terminal vanishes under wine, the user sees the system's raw error text, such as "a device attached to the system is not functioning" or "broken pipe". These don't say that the device is gone. In these cases the app should report the same plain "device has been disconnected" message it already gives for permission and resource errors.

Today meansDeviceGone() already treats QSerialPort::UnknownError as a lost device, alongside whatever isDeviceFailure() covers. lossReason() does not match that. It maps only PermissionError and ResourceError to kDeviceDisconnected and falls back to port.errorString() for everything else. So an unknown-error loss tears down the port as a disconnect but shows the user the system's wording. That is "a device attached to the system is not functioning" for a stalled adapter, and under wine a vanished pseudo-terminal gives "broken pipe", which is also unknown. I'll add UnknownError to the errors that return kDeviceDisconnected. I'll turn the condition into a switch so the three grouped cases read plainly, with a default that keeps errorString().

Moving the explanation of which system messages arrive as which error into lossReason() lets meansDeviceGone() just point there instead of repeating it. One thing to keep in mind: lossReason() now labels any UnknownError as a disconnect. That is probably right only if it is called after meansDeviceGone() has judged the device gone, and I should check its callers. A test should feed each of PermissionError, ResourceError and UnknownError into lossReason() and expect the disconnect text. It should also check that another error still yields the port's own errorString().